The LPC ISP simulator's read path returns the true flash contents at addresses 0 to 63. On a real chip, while the boot ROM runs, its vectors mask that region. The simulator should reproduce this, so host-side client code gets exercised against what real hardware returns.

Today a Read at address 0 through the ISP client hands back whatever was programmed, byte for byte. That hides a real-world quirk: while the chip sits in ISP, the boot ROM's vectors are mapped over the first 64 bytes of flash, so reads there return ROM vectors rather than the user image. Any client verification logic that compares read-back against the written image would pass in simulation and fail on hardware. I make the simulator's read handler substitute boot ROM vector bytes for offsets below 64 while leaving the stored flash untouched, so the sim.flash accessor still reports the programmed data.

The test writes a 256-byte pattern at 0 and confirms the backing store holds it. It then reads 128 bytes through the client. It expects the first 64 to differ from the image and bytes 64 to 127 to match exactly. That pins the boundary at 64 and shows writes are unaffected. I should check whether existing read-back tests that start at address 0 now need adjusting.